Concave polygons whose reflex corner lies exactly on a line between two other corners are not covered properly by the polygon triangulation. Examples are a dented square, an L, a step, or three corners in a row. The cut across that diagonal can produce a triangle that overlaps the rest of the shape or one with no area. These shapes should be covered exactly like other concave polygons.

The concave-polygon test in the PolygonTriangles suite checks that a polygon is covered by its triangles. That includes U shapes wound both ways and facing different axes, and a slightly bent comb. The U cases already put a reflex corner exactly on a diagonal between two other corners, such as {1, 1} on the one from {0, 0} to {3, 3}. That collinear case is the degenerate one: a test for whether some corner lies inside a candidate ear probably treats a point on the ear's edge as outside. The ear is then accepted, and its triangle overlaps the rest of the polygon or has zero area. I need to look at the ear test in the triangulator and make points on the boundary block an ear, or reject ears of no area, rather than adding an epsilon nudge that hides the problem.

The tests should pin down four shapes. The first is a square dented to its centre, where the reflex corner {2, 2} lies on the diagonal from {0, 0} to {4, 4}. The others are an L and a step whose reflex corners lie on a diagonal, and a polygon with three consecutive corners on the line x = 1. For each, the coverage check must hold: the triangles neither overlap nor leave gaps, and none has zero area. I use the existing Flat helper so these run through the same checks as the U cases.